When exit() is called on a thread that does not own the pipeline stages, so it cannot stop and join them, the stage workers keep running records. They touch state that exit() is tearing down, such as static objects and condition variables, and the process can crash or hang at its end. Every stage needs to be frozen before its next record while the process ends, and the exiting thread must not go on until no worker is partway through a record. Waits that could block a held record, such as a byte budget or a download, must give up.

Today the worker loop in UTL_fifo_processor pops a record, calls process(), and hands the result on. Nothing stops a worker at any point. If some other thread calls exit(), the static destructors run while the workers are still inside process(), touching the byte budget, the queues and curl. ins_get_byte_budget is a function-local static, so its condition variable gets destroyed while a worker may be waiting on it, and that can wait for ever. I can't join the workers from that thread, so joining is not an option. What I can do is keep a global count of threads inside a record plus a global hold flag, and park any worker that starts a record after the hold is set.

I bracket each record in run_worker with a begin and an end call. The begin increments the count and then reads the flag. Holding sets the flag and then polls the count, both sequentially consistent, so each worker either sees the hold or gets waited for. A held worker pauses for good. Some pitfalls need care. A worker that calls exit() itself is already inside a record, so the hold subtracts its own mark. A worker that ends its thread mid-record, as a fatal alert does, gives its count back through a thread_local destructor. A push into another stage's queue from process() can block for ever once that queue's consumer is held, so that push has to leave the record for its duration. I add a protected hand_on helper for this, which also notes the output wait, and ins_url_reader uses it in place of its direct push. The budget's acquire and curl's progress callback check the hold flag and bail out. The budget becomes a leaked heap object, and a wake callback lets blocked waiters notice the hold.

Tests need to run in child processes, because the hold is permanent. Each child should check four things. The hold returns only after an in-flight record finishes. A worker blocked handing into a full queue does not delay the hold. Holding from inside process() returns at once. A worker that exited mid-record does not leave the count stuck.